The header comment of the field typing benchmark has one overlong line, and its parenthetical "the XML library reads a longer tag for longer" reads awkwardly. The comment should be rewrapped to the file's usual width and that phrase made clear, without changing what the benchmark does.

The comment at the top of the benchmark explains what it measures. For each case there is a comparison title or reason of plain letters, and another of plain letters as many bytes long in the file. The parenthetical gives the reason for the byte-length case: the XML parser costs more for a longer tag. As worded, "reads a longer tag for longer" is clumsy. Also, the line starting "the ratios are printed after the run" has the Title description run on, so it sits well past the width of the rest of the block.

I'll rephrase it as "takes a longer tag longer to read". Then I'll rewrap the rest of the paragraph, from the ratios sentence through "Needs a display:", to the same width as the lines above, keeping every sentence's meaning. The xvfb-run usage line and the include stay as they are. Nothing else depends on this text, and no test is needed beyond the benchmark still compiling.